Read receipts are not handled yet. When a realtime message arrives on the transient channel as a receipt for an earlier message, it is silently dropped. Messages that ask for a read receipt are stored but never answered. Status reports and system controls that carry receipt information go through the normal paths or are ignored. Users therefore never see when their messages were read, and their own reads are never reported back to senders. The app should receive and record incoming receipts, remember which read receipts each conversation still owes, and act on receipt-related status reports and control messages.

Today `on_message` returns 0 for any realtime-unread message on `CHANNEL_TRANSIENT` that has a `refid`, treating it as a receipt record and discarding it. `read_receipt_owed` is an empty stub. `on_message_status` sends every report straight to `db.updateStatus` when the database is open. `on_system_message` has no case for receipt controls, so they probably fall to the default branch. Nothing in the receipt path records or reports anything.

A transient receipt can name its target in two ways. The first is `p->aux64`. The second is inside a rich payload, so when `aux64` is zero and `MSG_FLAG_RICH` is set I decode with `rich_decode` into a zeroed `MessageBundle` and take `receipt_ref`. If I find a reference, I hand it to a new `on_receipt_record`. If I find none but `refid` is set, I keep the old early return, so transient traffic without a reference behaves as it does now. I do this before the rich-decode drop further down, because a receipt should not reach that logging path. A decode failure just leaves `ref` at zero and falls through.

On the sending side, after `store_incoming`, a realtime-unread message that carries `MSG_FLAG_READ_RECEIPT` on an app channel gets recorded through `owe_receipt`. The record goes into a per-conversation `owed_` map keyed like `counters_` and guarded by `sessions_.counter_lock`. This replaces the stub, so `read_receipt_owed` goes away. I have to check that nothing else still calls it or declares it. In `on_message_status`, `on_receipt_report` gets the first chance at each report, and when it claims one the DB update is skipped. Controls 28 and 30 go to `on_receipt_control`. I use bare numbers there because I don't know of named constants for them, and that needs a look. The header also needs the `db_get_receipt_time`, `db_read_status_history` and `db_send_read_receipt` overrides, implemented in a new receiptflow.cpp.

Tests should cover four things. A transient receipt that refers through `aux64` reaches `on_receipt_record`. A rich receipt with `aux64` zero is decoded and routed the same way. A transient message with `refid` but no reference still returns 0. A receipt-requesting message creates exactly one owed entry per conversation, and a later one replaces the earlier entry. I also want to pin that status reports claimed by `on_receipt_report` never touch `updateStatus`.